TTarWriter mixes two jobs. It encodes tar entries from streams, and it also opens files on disk and reads their modification times through the platform layer. Because of that, the writer carries file-system dependencies that a pure stream encoder shouldn't need. I want the writer to deal only in streams. Adding an on-disk file should move out to its own small component. Callers, tests and benchmarks must still get the same entry name, timestamp and "Unable to open file" error behaviour.

Today TTarWriter::AddFile reads the file's time through FileTimeGMT, which calls platform::LastWriteTime. It then converts the name with ConvertFilename, preferring TarFilename over Filename. It opens the file through OpenSourceFile, which turns a platform::OsError into UnableToOpenFile, and finally passes a FileStream to AddStream. Only AddFile, OpenSourceFile and FileTimeGMT need platform/file.h and platform/file_system.h. I plan to move AddFile and FileTimeGMT into a separate file_entry header and source as a free function, AddFile(writer, Filename, TarFilename). Its body stays the same and it uses only the writer's public AddStream. A free function fits better than a subclass or a derived writer because it needs nothing beyond that public interface. The writer header and source can then drop the file helpers and the platform includes. ConvertFilename stays public, because the new code still needs it.

The error case has to keep its ordering. The file is opened before AddStream runs, so a failed open writes nothing. The existing test that checks a zero-size archive after a missing file should still pass, and so should the test where the end marker is written once even when an add fails. Each call site changes from writer.AddFile to AddFile(writer, ...) and includes the new header. That covers the tar writer tests, the WriteArchive helper and the benchmark's WriteFoldered. Other callers probably exist too and need a search. The tests still pin the backslash-to-slash name mapping, the mtime field bytes, and the exact "Unable to open file" message.